The concurrent line-adding test builds its procedure-line argument with positional braces, so it is unclear which value is the table type, the code, the name or the designation. Its test-name lambda's parameter is also called `info`, which may clash with or shadow another name. Both should be made clearer and warning-free.

In TwoWorkstationsAddingLinesAtOnceBothSucceed, each workstation calls addProcedureLine with the aggregate {1, 1, "Máquinas", "Linha"}. Read positionally, the two 1s are easy to swap without anyone noticing, and a reader has to look up the struct to know what each value means. I'll switch to designated initializers naming tableType, tableCode, tableName and designation. That documents intent, and the compiler will reject fields that are out of order. It needs C++20 designated-initializer support in the build, which probably exists already, and the field order must match the struct's declaration order.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. That name probably collides with, or is flagged as shadowing, something in scope such as a gtest or project identifier. Renaming it to testInfo avoids that, and the generated test names stay the same. Neither edit changes what the test does, so no new assertions are needed.